The seismic support group section is known everywhere only by the bare literal "SPEC". It is spread across the reader dispatch, the reader function name, comments, the sample writer and several tests. The literal says nothing about what the section holds, and a typo in any copy would go unnoticed. The section tag should be defined once and referred to by a name that says it holds seismic groups.

Right now the dispatch table in the reader pairs the string "SPEC" with readSPEC. The struct comments on SeismicGroupTable and on the seismicGroupNames field both name the section only as "SPEC". Each test that builds a plant with seismic groups passes "SPEC" to addSection, section or readThenHead, and the sample support sections do the same. Nothing links these copies, so a mismatch between writer and reader would only show up as a quiet absence of group names. I'll define one tag constant, tv::kSeismicGroupsTag, in resultsfile/SectionTags.h. I'll rename readSPEC to readSeismicGroups and reword the comments to describe the section instead of repeating the tag.

I'm not moving every tag (ANCH, DAMP and the rest) into the header yet. I'm only doing this one so the change stays small. The byte value must stay "SPEC", because files on disk carry it. In this support results test, seismicGroupBody now goes in under the constant. The test should still show that the groups G1, G2 and G3 are read and that damper seismic values depend on the switch.